The returns view, with its offer and sensitivity tables, is several windows tall. Yet the vertical bar offers only four positions, so some parts of the view sit between positions and can never be brought into sight. Tab can land on a field nobody can see, and the bar and wheel skip over whole regions. Every tab stop, down to the sensitivity matrix, should be reachable and fully visible.

Today ContentLayout::verticalScrolled places the content with WindowLayout::ScrollOffset from a bar of four positions, and scrollIntoView picks the nearest of those positions that shows the whole field. For a view this tall, no position may fit a field, so tabbing leaves the caret off screen. I'll keep the classic four positions for the classic views and make only the width-following view scroll a line at a time. Its range becomes the overhang divided by a fixed line, rounded up, and the page step becomes the visible height in lines minus one. When the range changes, I'll carry the old value over proportionally so the content does not jump. scrollIntoView also has to handle a field taller than the window by showing its top.

The test should go to the returns view and Tab through every stop inside it. At each stop it checks that the focused widget lies fully below the strip and within the client area. It also checks that tblSensitivityMatrix is among the stops, and that VScroll1 has a page step of at least 1 and a maximum above 3, ruling out the old four-position bar.